Several parts of the git client still call libgit2 directly and hand-wrap the raw out-pointers in owning handles. Examples are the discard store and the code that stages selected lines. Each site repeats the same pattern: declare a null pointer, call, check the return code, turn it into an error, wrap it. Some files also define their own private handle aliases. This duplication invites leaks and inconsistent error handling. I want the shared lookup helpers header to cover the libgit2 calls these sites need, so callers get a Result-returning function for each and the boilerplate goes away.

The header already declares a set of thin wrappers, such as repository_index, lookup_tree, default_signature and patch_from_diff. Each returns a Result of an owning handle, and its implementation is a one-liner through git_out_handle. Code elsewhere still does the job by hand. The discard store builds an in-memory index with git_index_new and a raw pointer. It falls back from git_signature_default to git_signature_now with the same dance. It looks up a tree and creates the discarded reference via git_reference_create with a raw pointer. It keeps a local read_reflog. It also declares its own TreeEntryPtr and ReflogPtr aliases. The line-staging code declares a private FilterListPtr and calls git_patch_from_diff and git_diff_index_to_workdir manually. The need is plain: these calls have no shared wrapper yet.

So I'll add declarations for each missing call, documented in the same style as the existing ones, and implement them alongside the others. The list is repository_open over git_repository_open_ext, repository_odb, and new_index for an empty in-memory index. It also covers create_reference, which takes a force flag and a nullable log message, and read_reflog, lookup_blob, commit_parent, tree_entry_bypath, signature_now, config_snapshot, config_entry, the two diff constructors and load_filter_list. Almost all of them fit git_out_handle directly. I'll keep parameters as close to libgit2 as reasonable, for example char const* for reference and config names where callers already hold C strings. In create_reference, force is a bool and I'll convert it to 1 or 0. The comments should say what not-found looks like. For tree_entry_bypath and config_entry, the caller gets libgit2's not-found error, so callers can still test for it rather than getting a remapped error.

git_revparse_ext is the odd one, because it returns two handles at once and cannot go through git_out_handle. Rather than stretch the template, I'll declare a small ParsedRevision struct holding an ObjectPtr and a ReferencePtr. The implementation calls git_revparse_ext with two raw pointers and returns git_error_for on a negative code. The reference may be null when the spec named no reference, and the comment has to say so.

The handle aliases that files defined privately, namely TreeEntryPtr, ReflogPtr and FilterListPtr, now appear in these shared signatures. They have to live with the other handle typedefs so that the header compiles and the local copies can be deleted. Otherwise they would clash. I still need to check where the other Ptr aliases are declared and add OdbPtr, BlobPtr, ConfigEntryPtr and the rest there. Both callers then include this header.

Converting the callers follows. signature_for becomes a check of default_signature's is_ok, falling back to signature_now. push_entry uses create_reference with force true and still calls git_reference_ensure_log first. The local read_reflog goes away in favour of the shared one, which takes the name explicitly. In the line-staging code, context-specific errors must survive, so the new calls get wrapped with with_context instead of git_context_error. One spot needs care: patch_from_diff can yield a null patch, and the existing "if (!patch) break" has to stay.

Behaviour shouldn't change, so the existing discard-store and partial-staging tests are the main guard. A test worth pinning down is revparse_ext on a bare object id versus a branch name. The first should give a null reference and the second a non-null one. Another is config_entry on a missing key, which should surface as not-found.